Two benchmark programs, bench_banco and bench_processamento, each carry their own copy of the class that creates a throwaway PostgreSQL schema in the cluster named by VARELO_BENCH_PG and drops it on exit. The copies have already started to drift: they differ in the admin connection name, in the prefix of the error message and in small details. I want one shared implementation that both benchmarks use. Each benchmark should still get its own schema, still report failures under its own name, and still leave nothing behind in the cluster.

Today each benchmark defines a private TEsquemaPostgres. Its constructor parses UrlPostgres with TConfiguracaoBanco::DeUrl and opens a QPSQL connection under a fixed admin name. If the open fails, it removes that connection and throws. Otherwise it builds a name from "b_" plus 16 characters of a UUID, sets client_min_messages to warning and creates the schema. The destructor drops the schema with CASCADE, prints any error to stderr with the program's name, then closes and removes the admin connection. In bench_banco the admin name is "bench_admin". In bench_processamento it is "bench_processamento_admin", stored as an inline QString and not a const char*. The callers then append "?esquema=" plus Nome() to the URL themselves.

I will move the class into a shared header, esquema_postgres.h, that both files include. The constructor takes two parameters. One is the URL, which removes the hidden dependence on each file's global UrlPostgres. The other is a program name, which keeps the stderr prefix distinct and can also make the admin connection name distinct per program. I also want the class to hand back the finished TConfiguracaoBanco through a Configuracao() accessor. Each caller then stops building "?esquema=" strings, and the way the schema is named in the URL lives in one place.

I considered keeping the default constructor with a global URL. That would force the header to know about the benchmarks' environment variable. Passing the URL explicitly is cleaner, and it lets the type work with any cluster. bench_banco holds the schema in something with emplace, probably a std::optional, and bench_processamento holds it in a unique_ptr. Both work with a constructor that takes the two arguments.

Edge cases stay as they are. A failed open must still remove the named connection before throwing, so a later attempt can add it again. The destructor must never throw. It must also close and remove the admin connection even when the DROP fails. If both benchmarks ever ran in one process, the admin names would have to differ, which is a reason to derive them from the program name.

The includes must follow the move. The benchmarks no longer need QUuid. bench_processamento also drops QSqlError, while bench_banco still includes it, so I will check whether that file still uses it elsewhere. The build needs the header on the include path of both targets, which I still have to check. A quick check would be to run both benchmarks against a cluster and confirm that the schemas appear, get used and are gone afterwards. With VARELO_BENCH_PG unset, only SQLite should still run.